In the page list, a page title longer than its line is simply clipped by the label, and the line width depends on the cell width. Long titles should end in an ellipsis within a fixed text column left of the arrow. The full decoded title should stay available for anything that needs it.

Today PageRow::prepare decodes the title once, and PageCell::showRow just hands that text to the label. layoutSubviews sizes the title and category labels from the cell width, using qMin(180, textWidth + 20), where textWidth is the width less TextLeft and 45. A long title is cut wherever the label ends. Nothing elides it. I could elide in showRow or in layoutSubviews, but the header promises that prepare does the work once per answer so that scrolling only hands texts over. So I will elide in prepare with QFontMetrics::elidedText, using Qt::ElideRight.

That needs a fixed width and a known font. I will add PageCell::TextWidth (150) and use it for both label geometries. I will also add PageCell::titleFont(), which the name label also sets, so the measuring matches what is drawn. The decoded full title goes in fullTitle, and title becomes the shown, perhaps shortened text. The test should check that fullTitle is "Harbour Bakery & Tea Room". It should also check that the label text equals row->title and starts with "Harbour Bak", rather than hard-coding an ellipsis position that depends on the font.